The user panel is still a shell. It shows the logo and the status bar, and it drives the exchange and batch mode, but the operator cannot see or change anything on it. It needs its full screen: a header with the logo, the firmware, key and hardware versions, the network address, and the current regulation mode and type. It needs the seven value grids, with the mode-dependent ones on tabs named after the modes. It also needs the operator's actions: READ, WRITE, LOAD, SAVE, Auto WRITE, MENU, COM SETUP, and editing a row's value. Without these the panel cannot be used interactively.

Today the panel's constructor takes the program objects, the protocol and the menu window. It builds only a logo label and a PanelBar status bar. It registers the exchange step on the timing thread and PanelTick on the GUI tick. Keys are handled by a keyPressEvent override, and there is nothing to click. The value tables and the exchange machine already exist. What is missing is everything that shows their contents and lets the operator act on them.

Row editing needs the parameter edit form and the shared dialogs, so I pass TEditParForm and FormDialogs into the constructor by reference. The port setup form is a different case. It is probably created alongside the panel or after it, so I attach it later through a setter and keep it as a nullable pointer. COM SETUP then does nothing until it is set. I split construction into buildHeader, buildVersionBlock, buildGrids and buildButtons. Small makers for labels, frames and tagged buttons keep the geometry in one place, and each widget gets an object name so tests can find it by name.

Key handling can no longer live in keyPressEvent. Once the grids, tabs and buttons exist, they take focus and the form never sees the keys. So I install an event filter on every child after the widgets are built and handle keys there. Buttons dispatch by tag: BUIClick covers READ, WRITE, LOAD and SAVE, and BClick covers MENU. That keeps one handler per family and avoids a slot per button.

The grids are held in a fixed array of seven, indexed by window number minus one. rowsOf and windowRow pick the definition rows for a window. A window with no rows can still show an empty line whose definition is null, so RowEdit must return early in that case. Digital rows and analogue or integer rows take different edit paths. On the mode pages, a row turns grey when the current type's bit is clear in its mask. For that, the panel tracks currentMode_ and currentType_. Both start at NoIndex so the first tick always fills in the captions. TrackIndex compares the index read from the tables with the cached one and relabels STRegMode or STRegType when it changes. refreshAll_ marks that every grid has to be redrawn. ShowVersion fills the version block. These run on the GUI thread and read shared state only through the tables' locked getters and the exchange's getters, as the header comment requires.

The header file also gains includes for the check box, button, tab widget, array and the grid header. Some forward declarations replace includes, so the editing and setup forms do not leak into every includer. Whatever constructs TUIForm has to supply the two new references, and that call site still needs checking. The actions probably go in their own source file so the layout code stays separate. There, a row counts as a parameter for LOAD and SAVE when its window is 3 through 7 and its type is A or I.

Tests should pin down the following:
- the row count of each grid
- the column widths and the row height
- the tab captions taken from the mode names
- the value text for each type and decimal count, including the minimum int16 value
- the greying rule per window, mask and type
- mode and type caption updates on tick
- the version labels
- READ and WRITE requesting an exchange
- LOAD and SAVE round-tripping a padded parameter file
- the COM SETUP placement
- RowEdit ignoring empty rows